On the simulated backend, a request cannot carry an event handle from the calling process for the driver to signal. The real Windows backend is gaining that ability, so tests over the simulation need a way to create, wait on, set, reset and close such events too.

Right now the simulated device I/O header only opens files and sends control requests through sim::user. The Windows side is gaining CreateDriverEvent, a manual-reset event created signalled, whose handle value goes into a request so the driver can signal it. A driver running in the simulation references handles in the simulated process that sends the request. So the value the test puts in a request has to come from that process's handle table, not from a real Win32 handle. I'll declare plain functions here that deal in uint64_t handles: create, wait with a millisecond timeout, set, reset and close. The implementation wraps sim::user::CreateEvent(true, true), WaitForSingleObject, SetEvent, ResetEvent and CloseHandle.

Keeping the values as uint64_t matches DriverValue on the Windows side, so request-building code can be shared. Creation returns 0 on failure. A wait reports true only when it ends with STATUS_SUCCESS, and the timeout runs on the simulation's clock, not wall time. A test should check a few things. A freshly created event waits true right away. After a reset, a wait times out. After the driver sets the event, a wait succeeds again.